An inserter config file whose submenu paths nest very deep makes the menus freeze and overflow Qt. Such files should still load, with nesting capped at a fixed depth, and the user should be told which tag lines were cut short.

Right now FindOrCreateSubmenuPath walks the whole submenu path. It splits on "->" ("-->>" with kInserterBlankBefore) and creates one QMenu per part with no bound, so a damaged file with thousands of levels builds thousands of nested menus. I want a single splitter, SplitInserterSubmenuPath, that skips empty parts and stops at a limit. The menu builder passes the cap, and anything past it is dropped, so the item lands in the deepest menu. The loader asks for cap+1 parts to learn whether a path goes too deep, without splitting all of it. The stored path stays as written. In this header I add a notice code for that case and document that the load still returns 0, with the notice placed in errors.

The notice names only the first five lines plus a count of the rest, because a bad file may hold many such tags. Tests should check the boundaries. Exactly 32 levels loads quietly, and so does 32 levels padded with empty parts. 33 levels gives the notice, and so does 33 levels using the wide separator with flag 128. With flag 128, plain "->" does not split. 50000 levels loads, and many tags produce the "and N more" wording.